Loading a preset with many middle points, or from a large gradients file, is slow, and it gets worse much faster than the file grows. Presets should load in time that grows with the section's size. The values read and the fallbacks used must stay exactly as they are now.

ReadPreset looks up each key with a separate file.ReadString or file.ReadInteger call, and the middle-point loop calls ReadString(name, PointKey(i)) until it gets an empty value. Each lookup probably scans the file's lines again, so reading a section with thousands of points takes quadratic time. The header now offers SectionValues, which reads every key of the section in one pass into a hash with case-folded keys, the first occurrence counting. I take that hash once, and the text helper looks keys up in it with key.toCaseFolded(), so lookups stay case-insensitive. The text lambda takes a QString so that the PointKey(i) results go through it too.

The number helper now parses the looked-up text with IniFile::ParseInteger and returns the fallback on failure. I need to check that this matches what ReadInteger did for empty or malformed values. The point loop still stops at the first missing or empty point. Tests should cover a preset with very many points, keys written in a different case, duplicate keys, and a bad integer falling back.